Some JSF side-scan files carry no position in the sonar ping headers. Their latitude and longitude arrive only as NMEA sentences in separate messages, so imported lines from those files have no geographic position. The reader should take positions from those NMEA messages when the ping has none.

Today the JSF reader only knows sonar data messages of type kJsfSonarData from the low and high side-scan subsystems. NextMessage seeks past every other message type. ParsePing zeroes the position whenever latitude or longitude reads as zero. A file whose sonar writes its fix only into NMEA string messages therefore ends up with no positions at all. I will describe the NMEA string message in the format header: its type 2002 and the offset where the sentence text starts. The body layout is int32 seconds since 1970, int32 milliseconds, a source byte and three reserved bytes, which puts the text at byte 12. Defining the offset there means the reader and the test writer share one value instead of each hard-coding 12.

In the reader, I will track whether a ping carried its own position and remember the last NMEA fix. That fix applies only to pings without their own position. One catch is the Side check. When a side is read again, its navigation is compared with the stored line's, and the NMEA message is not re-read at that point. For pings without their own position, Side should therefore copy latitude and longitude from navOf before comparing. Tests should cover several cases: a ping with a zero position picks up a preceding NMEA position; a ping's own position wins over NMEA; an empty or malformed sentence leaves the ping unpositioned; and re-reading the samples still matches.